The engraving window's checks on Z 位移 and Z 雕刻深度 do not match what the command line now enforces. A depth is refused only once it reaches the full text height, and nothing caps how high the travel may be. Under V-carve the depth field is checked even when nothing is cut at it, so harmless values block a run. A depth of zero is not flagged as cutting nothing. The window should apply the same height rules as the command line, with messages in Chinese to match the field labels.

Today ReadRunSettings reads the travel and depth fields through ReadUnitHeights when a text height is set, and through ReadFieldHeights when it is not. Neither reader knows which strategy or font the run uses. Whatever they report goes to RefuseAtHeightFields, which marks the field and refuses the run. A height can only be fine or refused: there is no path for a value that runs but deserves a remark. The current parameterised cases pin the old limits. A depth is refused when it reaches the text height ("Z 雕刻深度 -5 reaches the text height 5"), and the messages are half English although the field labels are Chinese.

The command-line side now has firmer rules. With a text height, a depth may reach a quarter of that height, and the travel may go up to 100 mm (4 in). A depth that cuts nothing, such as -0, is accepted with the warning "--depth 0 is not below the work surface (Z 0): it cuts nothing". Under V-carve the depth counts only for the strokes of a stroke face, and those strokes are cut no deeper than --max-depth. The window has to agree with this, or the same settings run in one front end and fail in the other.

I want one source of truth rather than a second copy of the rules in the window. I will include generation/height_rules.h and ask CutsAtEngravingDepth whether the chosen strategy, the text and the canvas font actually cut at the depth. The answer goes as a flag into both ReadUnitHeights and ReadFieldHeights, which already own the parsing and limits. I could special-case V-carve inside ReadRunSettings, but then the question "is the depth used?" would be answered in two places and could drift. The readers also return a depth warning next to the problems. A small ShowFieldWarning puts it into the depth field's tool tip as written, and does nothing when the warning is empty. Unlike ShowFieldProblem it leaves the palette alone, because a warning does not refuse anything.

There are edge cases to watch. An outline face under V-carve ignores the depth entirely, so a 0.5 mm text with depth -1 must run and produce cuts. Swapping to Hershey Roman Simplex with the same settings must refuse with the quarter rule, here a limit of 0.125. Entering -0 must then run without adding a second error, and leave the warning in P2's tool tip. The message reads the depth as 0, not -0. The other checks stay as they are: a decimal or unit-suffixed travel, an empty depth, a travel at the surface, a travel not above the depth, and four decimals in mm. Only their wording moves to Chinese, so the expected substrings change with it.

Other things must move together: the readers' signatures and their depth-warning member, the command-line tests for these rules, and the help text. I still need to check that the tool tip is not left holding an old warning after a later clean read. ShowFieldWarning skips empty warnings, so something else may have to reset it.

The tests should pin the new window messages, including the exact quarter-height text with its 1.25 maximum for a 5 mm height and the 100 mm travel ceiling. They should also pin the full V-carve sequence: outline runs, stroke face refuses, and -0 runs with its tool-tip warning.